The PCX encoder sits in the tools helper library under the `tools` namespace, with bare magic numbers, even though it writes a real file format. The change should move it beside the other format code and name its header fields and constants from the shared PCX definitions. All callers, tests included, must keep building.

Today `tools::EncodePcx` and `tools::Picture` live in the tools library. The header is written with literal offsets and values: 10 for ZSoft, version 5, encoding 1, and offsets 8 through 68. Runs use 0xC0 and a local run limit of 63, and 12 marks the palette. These numbers probably also appear in whatever reads PCX files under `formats/pcx.h`, so the writer and reader can drift apart. I am moving the writer to `formats/pcx_writer.h` in the `formats::pcx` namespace. It will use that header's field-offset constants, its run limit and flags, its palette marker and `kPaletteBytes`. I am not keeping an alias in `tools`, because that would preserve the very split I am removing.

The bytes written must not change. The existing writer test should keep passing untouched apart from its include and `using` lines, and that pins the output. Every caller needs updating: the X11 and xterm window tests, the terminal front end, the viewer-run and folder-run tests, and the round-trip test. `tools::GradientPicture` and `PlasmaPicture` return a `Picture`, so the demo picture code probably needs its type updated too.